The desktop program marlinq opens its window whatever it is given, so there is no way to ask it which version or commit is installed, and it cannot answer at all on a machine without a display. It should answer --version and --help (and -h) on standard output and exit without opening a window, the same way the command-line tool can be asked.

Right now main hands argc and argv straight to QApplication, and its comment says the program takes no arguments beyond Qt's own options. Creating QApplication connects to the window system, so any option I want answered without a display has to be read before that object exists. The fix is a short loop over argv at the start of main. It compares each argument as a std::string_view, prints versionLine("marlinq") for --version and a short usage text for --help or -h, and returns 0 in each case. Everything else falls through to Qt unchanged. I will not use QCommandLineParser, because it needs a QCoreApplication and would treat Qt's own options as unknown.

I will also set the application version from provenance() so Qt-side code and the about text can read it. That means including pipeline/Version.h here. The chart and map export code takes the same provenance string for the Software text. A test should check that `marlinq --version` exits with 0 and prints the version line with no display set, and that an unrelated argument still reaches Qt.